Setup programs built by kestrel-pack and the built-in uninstaller still carry the runtime's own version texts and icon. Vendors who give copyright, description, icon or uninstaller-icon in the manifest's [product] section want their programs to show that identity. The runtime's mark must stay intact.

Today the stub is written in front of the package as it is. The uninstaller is read through ReadReferencedFile and packed unchanged, so the vendor's [product] identity fields never reach either program's resources. I am declaring three functions in the pack header. GivesProgramIdentity tells whether any of copyright, description, icon or uninstaller-icon is given. VendorStub returns the stub with the vendor's version texts and icon when the manifest gives them, and the stub unchanged when it does not. VendorUninstaller does the same for the uninstaller, but only when it is the built-in one; a vendor's own uninstaller keeps what it has. Both keep the runtime's mark so CheckStub still accepts the result, and both throw PackError on failure.

The build command applies VendorStub only when it is not making a package-only build, because a package file carries no stub. The assembler wraps the uninstaller before CheckChunkSize runs, so the size limit is checked on the rewritten bytes. Tests should pin down several things. A stub with no identity fields comes back byte-identical. The mark survives rewriting. A custom uninstaller stays untouched. A bad icon raises PackError.